Focus handling is split between the backends today. Each backend moves the focus on Tab itself and presses access-key buttons itself. A mouse press goes wherever the browser or Windows sends it. So the focus can behave differently on Win32, the web and Linux. One set of focus rules should hold on every backend, so that the same program behaves the same everywhere.

The input header now declares tabOrder, focusStep and accessKeyButton next to the input gate, modifiers and access-key parsing. Every backend calls them and then does its own work. Win32 has moveFocus, with SetFocus and a WM_CHANGEUISTATE to show the focus cues, and a pressAccessKey that sends BM_CLICK. The web build has its own Tab branch in quarvel_key that calls domFocus. Nothing decides where the focus goes on a mouse press, so the platform decides. A focus change that comes from writing a property isn't handled in one place either.

I'm moving all of focus into a separate focus.h. It will hold the tab order, Tab stepping, access-key buttons, pressing for focus, and keeping the focus right across a property write. The backends call into it instead of repeating the logic. This header keeps the gate, modifiers and shownCaption. I drop the three declarations and the vector include, and point the header comment at focus.h. The matching implementations and the algorithm include come out of the source file.

Every caller needs a look. The Win32 and web input code will include ui/focus.h. Tests should check some fixed behaviour. Equal TabIndex values keep creation order. Stepping wraps in both directions. Starting from no control, the first step lands on the first or last control. With no control that takes input, the result is null.